On the Load Game screen, a save slot whose game cannot be resumed looks just like a good one. Its date line gives no sign of the problem, so the player picks it and nothing happens. Such a slot should say on its button that it cannot be resumed, in the warning colour, where the date normally goes.

Today DrawSaveSlotButton draws the menu button, then a description line, a title line, and finally the date line prefixed with "@C[4]". It has no means of showing anything else on that slot. The screen already tracks slots found not to resume in this run, through refused_ and SlotLoadable, but that knowledge never reaches the drawing. I plan to give the function an optional pointer to a WideString notice, defaulting to null, so the other callers stay as they are. When a notice is given it replaces the date, drawn with "@C[2]" as the warning colour, at the same position (x, middle + 25). I am not adding a fourth line because the button has room for three.

The declaration's comment needs to say the notice applies only to a slot in use. The screen needs a cannotResumeText_ string and a SlotCannotResume check, limited to load mode, and must pass the notice only for those slots. For empty slots the function presumably still draws "Empty Slot" before this point, which I should confirm. A test should check three things: an in-use slot given a notice shows the notice text in the warning colour instead of the date, an in-use slot given no notice keeps its date, and an empty slot is unaffected.